While the whiteboard stands in for the hidden conference window, things go wrong once the board is minimised. The control bar stays over the desktop. A second start of the program does not bring the board back: the old path shows and activates the conference window, which should stay hidden. When the board later closes, the conference window comes back wherever the window manager decides, not where it was. Separately, the layout dialog should not offer a maximise.

Wanted: a second start restores the minimised board in its old place, with the bar over it, and the conference window stays hidden. Closing the board returns the conference window to its old frame. These behaviours need covering by tests against a real window manager on X.

Today `slotShowWidget(false)` only hides the conference window and, if `g_isWhiteboardOpen`, slides the control bar in. The bar stays transient for the conference window, not for the board. So when the user minimises the board, the window manager has no reason to take the bar down with it, and the bar is left standing over the desktop. `slotMacVideoWidget`, which the main window emits on a second start, knows nothing of the board. If the conference window is minimised it asks for normal state; otherwise it shows and activates it. With a board up, that brings back the wrong window and leaves the minimised board minimised.

The fix has three parts. While the board stands in, `keepAbove` ties the bar to the board, and a flag records this so that showing the conference window again ties the bar back to it. The board is the bar's own `whiteboard()`, or failing that a visible `WhiteboardWidget` the main window received. A second start with a board open and the view hidden brings the board back through `WindowLayers::bringBack` and returns early, leaving the view hidden. The main window side probably has to restore a received board itself as well.

The window position needs separate care. A window whose place the program never gave is placed anew by the window manager at each map. Before hiding, I set the frame position to where it already is, so that a later show keeps it. A move to the same spot would not count, which is why I set the frame position explicitly rather than calling move. I skip this when the window is full-screen, maximised or minimised, since pinning a frame position there would be wrong.

For the layout dialog, openbox decides what is offered from the frame. I want a test reading `_NET_WM_ALLOWED_ACTIONS` that expects neither `_NET_WM_ACTION_MAXIMIZE_HORZ` nor `_NET_WM_ACTION_MAXIMIZE_VERT`, and expects exactly one close. I will not assert on minimise: openbox offers it to any titled dialog, and the annotation test covers what minimising a dialog does to its window.

The whiteboard test in this file goes through the whole path. It records the view's frame, opens the board from the bar, and waits until the board is in normal state and viewable, the view is not viewable and the bar is. It then iconifies the board and checks iconic state, `isMinimized`, and that the bar is no longer viewable after syncing with the window manager. Next it emits `sigMacVideoWidget` and expects the board back in normal state at the same frame, the bar viewable and stacked above it, and the view still hidden. Last, it closes the board from the bar by confirming the `MessageBox` and expects the view viewable at its starting frame, with the bar's transient parent back on the view's window handle.

The shell test checks the other side: a received board, minimised, comes back on `slotReceiveMessage`, and the view still hears the start. The annotation test should gain the case of minimising through the dialog. Row tooltips should not show while the view is off screen. I need the extra includes: `MessageBox.h`, `QWindow` and `<algorithm>` for `std::count`.